Two places in the processing-start flow build the list of processing-preparation places for the current warehouse, each with its own copy of the same loop. If one copy changes and the other does not, the last-article check and the booking step stop agreeing. They should share one definition.

In Malen, the container-scan state asks the warehouse service for the storage places in CZAM_Bereich_BearbVorbereitung of DM_Torvik->FAktLager. It collects their LagerortId values into a QList<TIntTrio> and passes that list to Menge_Auf_BearbVorbereitungen. When the quantity is exactly 1, b.LetzterArtikel becomes tsTrue, otherwise tsFalse. Do_ArtikelInBehaelterBuchen in the completion state builds the same list inline for Bestand_Auf_BearbVorbereitungen. The duplication is the whole problem: both answers must be computed over the same set of places. I move the loop into one static helper on TState_BearbeitungsStart_Abschluss, declared in its header next to the other shared static helpers such as BehaelterScan and Nacharbeiten. Both call sites then use it.

I call the helper unqualified in Malen. That probably only works if this state can reach TState_BearbeitungsStart_Abschluss's statics, for example through inheritance, and I still need to check that. The local `lager` reference in Malen stays; I need to check whether later code still uses it. The helper does the same lookup as before, so an empty area still gives an empty list, as it did. A test should confirm that LetzterArtikel still flips at a quantity of exactly 1, and that the booking step still marks the container full only when no stock remains on the preparation places.